When a movie is imported into a host movie, a character definition whose body cannot be parsed, such as a DefineShape with cut-short bounds, is kept as a raw tag. That tag keeps the character id it had in the source, so it can clash with a character the host already owns under that id, and it does not take an id from the block the import reserves. A raw definition should get a fresh id from the block in both merged and as-sprite imports, just like a parsed one, and leave the host's own characters alone.

An unreadable tag body ends up in TSWFByteCodeTag, which holds RealTagID and the bytes in Data. The import's id remapping works by asking each tag for its defined ids. The raw tag probably answers with nothing, so its id is never visited or rewritten. In the case I want to cover, the host owns a shape with id 5 and the imported file also defines a shape with id 5. After the import the file would then hold two definitions of 5, and the host's id counter would not account for the imported shape.

The fix is to give TSWFByteCodeTag its own VisitDefinedIds. For codes that define exactly one character, the body starts with the little-endian character id. I can read that id, let the visitor change it, and write it back into Data. I will not try to parse the body further, because it cannot be parsed, and I will not drop the tag, because keeping the bytes intact is the reason raw tags exist. The list of codes that define one character already lives in the reader as a private helper, used for entries without a tag object. I will move it to the tag registry as DefinesOneCharacter, so the reader and the raw tag share one list. The guards are a code outside that list and a Data shorter than two bytes; in either case the tag stays untouched.

The test builds a tiny uncompressed file by hand. It holds one DefineShape of id 5 whose body is 5, 0 and a single byte announcing 31-bit rectangle fields, then a ShowFrame and an End. The host first gets its own shape at 5, and its counter is then set to 10. For both import modes the test checks several things. There must be exactly one definition. NextCharacterId must end at the value given in each case. When read back, the only raw DefineShape must carry the expected id: 10 when merged, and 11 as a sprite, where the sprite itself takes 10.